When a user saves a program and types a name without an extension, for example "prog", the editor adds ".brv" after the chooser has already returned. If "prog.brv" already exists, it is overwritten without warning, because the chooser only asked about "prog". Before replacing an existing file under the completed name, the editor should ask. Answering "No" should bring the chooser back, and nothing should be written.

Right now `RunFileDialog` appends the default extension to the saved path inside the file-dialog layer, after zenity or kdialog has returned. That tool's own `--confirm-overwrite` only checked the bare name the user typed. So the extended name gets no overwrite check at all. I'll move that step out of the layer. `RunFileDialog` will return paths exactly as the chooser gave them, and the request will lose `defaultExtension`. `AppendDefaultExtension` becomes public and returns whether it changed the path.

`LFileDialog::Save` will then loop around a new private `RunChooser`. After each run it appends the extension. The default extension may be given as "brv" or as "*.brv", so I need to strip a leading "*." first. If the append happened and the resulting file exists, a "Confirm Save" box asks whether to replace it. "No" is the default and reruns the chooser, proposing the extended name. I won't ask about a name the chooser itself already confirmed. Edge cases: an empty extension, a path ending in '/', and a dot in the folder but not the file name.

Tests should cover the append cases directly and check that the layer returns "/p/song" unchanged. An end-to-end test should check a fresh save, that "No" leaves the old file alone and reopens the chooser, and that "Yes" replaces the file. The fake chooser also needs a `Cancel` method.